A changed game screen should reach the display at most once per display refresh, both while the game runs a frame and while it sits between frames. Today only presenting during frames is paced against the clock. Without one shared pace, drawing between frames can go unshown or crowd the display.

Today QtPlatform builds its QtFrameHost from the window's view and the clock alone. The frame host decides on its own when a wait inside a step may present, including the rule that it skips a present when too little of the wait is left. Nothing in this class paces presents made between frames. If I give the idle path its own timer, it and the frame host could each present within the same refresh. So I want one PresentCadence, built on the clock, as the single judge of "once a refresh". Both IdlePresenter and QtFrameHost get a reference to it.

Member order matters here. presentCadence has to be declared before idlePresenter and frameHost, because both take references to it at construction. The frame host test builds its own frame host on a ManualClock, so it also needs its own cadence, and that cadence must be released after the frame host in cleanup. The rule itself belongs in the platform tests. The Qt test should check that the steps' waits present when the cadence allows and not once the waits are over. It should also check that a later wait with plenty of ticks left presents exactly once and clears SurfaceChanged.